When an import is killed partway (process killed, machine powered off), the import window says nothing on its next opening. The interchange tables' indices may then need rebuilding. The window should warn the user that a previous import stopped unfinished, and tell them how to repair it with korva-db verifica --corrige.

Right now TFrmImportaDados::FormCreate picks the starting folder, falling back to the home path, closes the progress dialog, and stops there. An import that was killed leaves its mark file beside the embedded database. The import path now creates that mark, and korva-db checks for it. The desktop form still ignores it, so a user who imports only through the GUI never learns that the indices of the interchange tables are suspect. The months themselves are either untouched or complete.

I considered having the form rebuild the indices itself. The program runs no DDL of this kind, though. Rebuilding belongs to the database tool, and verifica needs the database closed, which the running program can't offer. So the form only asks interchange::importacaoInterrompida with the database name from DMPrincipal->IBDatabaseGeral. If a mark is there, it shows a ui::Dialogs::message telling the user to close KORVA and run korva-db verifica --corrige, and it notes that a korva-db import also rebuilds the indices. The form needs the Interrupcao.h include. A test should check that the warning appears only when the mark file exists.